Index tags whose key or filter depends on a record's own number get wrong keys or wrong membership, so building, maintaining, seeking and integrity-checking such a tag disagree with each other. Every index path should see the same record number the entry stores.

Today CheckRecords in the integrity check asks file_.RecordInTag(tag, record) and file_.ExtractKey(tag, record, out) with only the record bytes. Build (CollectKeys), append, rollback, update, the key-violation check and cursor positioning do the same. Whatever evaluates a tag's key or filter therefore cannot know which record it is looking at. A tag that probably refers to the record number, for example through a RECNO-style function, gets a wrong or undefined value, and the checker would report entries that do not match their records. I plan to pass the record number explicitly to RecordInTag, RecordBelongsInTag and ExtractKey at every call. Setting a "current record" member on the file before each call would also work, but that hidden state is easy to leave stale across rollback and update paths.

Here I pass int32_t(r). I still need to confirm that r is numbered the same way as the record numbers stored in the entries, as first + i is in CollectKeys. In RecordUpdated, the old and new records share one number. A test should build a tag keyed on the record number, then append, update, roll back and seek, and expect the integrity check to pass.